Opening a text level that is cut short simply fails, and the user loses all of the level that was read. The user should instead be asked whether to open what was read as a new level. If they answer Yes, it opens untitled and modified, with no path, so that Save asks for a name and the damaged file is never overwritten. If they answer No, nothing opens and nothing more is said.

Today CQzEditApp::OpenDocumentFile gives every successfully opened document the file's full path through SetPathName. If the document now accepts a cut-short text level as new material, that path would be wrong. Save would write over the truncated file, and the autosave would sit beside it. So when the document reports that it was opened as a new level, I skip SetPathName and give it an untitled title, the same way File New does. TakePendingTitle still runs afterwards as it does now.

The counter for "QzEdit1", "QzEdit2" and so on lives as a static inside NewDocument. I'll move it into a static UntitledTitle so that both paths draw from one sequence and never repeat a name. Copying the format string would give two counters that collide. The document side has to change too: it catches the cut-short error, asks the question, and exposes OpenedAsNewLevel. The No path must return false with an empty LastError, so that OpenDocumentFile shows no second message. Tests should check that Yes yields an untitled, modified document with no path, and that No opens nothing and leaves the document that was already open alone.